Walking a tree with no exclusion patterns still builds a full path string for every folder and file entry just to ask whether it is excluded. On large trees that is wasted allocation on the hot path. The cost should only be paid when exclusions exist.

Right now `Enters` and `TakesFile` evaluate `folder + e.name` whenever their earlier checks pass and hand the result to `FolderExcluded` or `FileExcluded`. The concatenation happens before the call, so every entry gets a fresh string even when `options.exclusions` has no patterns and the answer can only be "not excluded". In the common case of no exclusions, that is a heap allocation per entry for nothing. I'll short-circuit on `options.exclusions.empty()` ahead of the exclusion check, so the path is never built when there is nothing to match against. I keep the other conditions (directory and symlink flags, the dot-name rule) in front, because they are cheaper still.

I could instead make the exclusion methods take the folder and name separately. But that spreads the change into the exclusions type, and the matchers probably want the whole path anyway. I need to confirm `empty()` exists on that type or add it. A test should check that results with and without patterns stay the same, including dot folders and symlinks.